Only the log window tests swap in a fake host name service today. Every other view-window test still reaches the real name service, so those tests may wait on network reverse lookups. All view-window tests should get deterministic host names that resolve only when a test says so.

Right now LogWindow overrides SetUp and TearDown. Before ViewWindowTest::SetUp runs, it creates a FakeNameService and installs it with platform::setNameService. After ViewWindowTest::TearDown, it clears the service. Its own m_names member is what the tests use to answer lookups. Any other fixture built on ViewWindowTest leaves the real service in place, so host names there probably come from real reverse lookups. That makes those tests slow and their results depend on the network. The setup isn't specific to log windows, so I'm moving it into ViewWindowTest. Its SetUp installs the fake right after DialogTest::SetUp, ahead of registerClasses and window creation. Its TearDown clears the service after the frame is reset and pumped, before DialogTest::TearDown. It also owns m_names.

Once that's in place, LogWindow's overrides and its m_names would only duplicate the base and shadow its member, so I'm dropping them. Its tests still refer to m_names, and that now resolves to the base member. The base header needs the name_service and fake_name_service includes. Ordering is the edge case to get right. The fake has to be installed before any window can trigger a lookup, and it has to stay installed until the frame is destroyed. A test should check that the LogWindow host-name rows still fill in only when the fake answers. Other view-window tests should pass without waiting on the network.